The `zhost ui` command has tests only for the `--screenshot` path, where it renders, writes an image and exits by itself. Nothing pins down what happens when someone runs it interactively without `--screenshot`. In that mode zhost should show its window and stay up until a person closes it, and only then exit with code 0. A regression there could go unnoticed: zhost might exit right away, never show a window, hang after the window closes, or return a non-zero code. We want an automated check that covers this interactive mode.

The existing UI tests run zhost with `--screenshot`, so zhost finishes on its own and the test only reads its output and the written image. The interactive path has no coverage. Checking it means starting zhost as a real child process with `CreateProcessW`, using the same scene helper (`WriteScratchFile` with `kLineScene`) and the same `Quote`d arguments, including the non-ASCII effect name. Then the test has to act as the person: find the window and close it.

To find the window I walk top-level windows with `EnumWindows` and match on `GetWindowThreadProcessId` against the child's pid, keeping only windows where `IsWindowVisible` is true. A fixed sleep would be slow on fast machines and flaky on slow ones, so I poll instead. Each round does a `WaitForSingleObject` of 50 ms on the process handle, which also catches an early exit right away, and the loop stops after 1200 rounds. If a window turns up, I first assert that the process is still running (`WAIT_TIMEOUT` with a zero wait), which is the "it waits" part. Then I post `WM_CLOSE`, the same message a user's close button sends, rather than killing the process.

Edge cases: if no window ever shows, the test records the failure but still waits for the process to end. If zhost hangs after the close, a 120000 ms timeout ends it with `TerminateProcess` and the 0xDEAD code, so the exit-code check fails instead of blocking the suite. The exit code starts as 0xFFFFFFFF so that a failed `GetExitCodeProcess` cannot pass by accident. Both handles are closed at the end. The test pins down three things: a visible window appears, the process is still alive while that window is open, and the exit code is exactly 0 after a normal close. Whether zhost itself already behaves this way still needs a check when the test runs.